Pasting an enhanced metafile from the clipboard into a picture fails today. Only bitmaps, or classes that opt in through a separate side interface, can be read from clipboard data. Every graphic class should be able to take clipboard data in one uniform way, so that new formats such as metafiles plug in cleanly. Writing a graphic to the clipboard should work the same way.

Right now TPicture::LoadFromClipboardFormat looks up the class registered for the format and creates the graphic. It then dynamic_casts to a side interface, TClipboardGraphic. If that cast fails, it special-cases TBitmap by copying the handle with CopyImage, and otherwise throws "Unsupported clipboard format". Each new clipboard-capable class would need either the mix-in or another branch here. I want to register TMetafile for CF_ENHMETAFILE, so this is the point to fix it. Moving the operation onto TGraphic as a virtual, with a default that throws EInvalidGraphic, removes both the cast and the special case. It also gives SaveToClipboardFormat a natural home next to it.

TClipboardGraphic then goes away. TBitmap has to override the load, doing the CF_BITMAP copy itself, and TMetafile has to override it too. The header comment should document the unregistered-format error. A test should check that CF_BITMAP and CF_ENHMETAFILE data load into the right class, that an unregistered format throws, and that a failing load does not leak the graphic.